In the options dialog, switching off the program's own cursors does nothing until a restart. The table and the windows already open keep the custom hand and arrow pictures. The choice should take effect at once in every open window, the same way the language, network play and new-button options already do, so the dialog does what the user just chose.

Right now the TableWidget constructor loads the CURHAND and CURARROW pictures and uses them unconditionally. It only falls back to the system's pointing-hand and arrow when a picture fails to load. It never looks at options.ownCursors, and the options dialog has no signal for that checkbox. I plan to move cursor selection into one shared place that takes the own/system flag. TableWidget gets an applyCursors method that sets its arrow cursor and gives its card-style buttons the hand cursor. TForm1 calls this at startup, and DressWindow calls the shared helper for every dressed dialog. TFormOptions gains a cursorsChanged signal. TForm1 connects to it and reapplies the cursors across all top-level widgets, and then on the table. I reapply on the table separately because its buttons carry their own hand cursor.

For the test I extend OptionsTakeEffectAtOnce. TFormOptions needs ownCursors() and newButtons() accessors so the test can untick the first and tick the second. After the dialog closes, the table's cursor should be Qt::ArrowCursor and newPlayerButton's should be Qt::PointingHandCursor. I also check that Nata() is true on that button, which confirms the button-picture toggle reaches open windows too.